Building the URL cache list at start-up is slow and allocation-heavy. A profile can hold tens of thousands of Chromium or Firefox cache entry files. For each one we build a full path, open it by that path, and read its header or tail into a fresh heap string. We also copy the profile name and running flag onto every single item.

I want the scan to do far less work per entry. Each entry should be looked up inside the cache folder that is already open. Each found entry should also record its total on-disk size, including its sibling stream files, and its inode, so later steps don't have to stat it again.

Today `entriesIn` loops over a sorted directory listing. For every regular file whose name passes `entryFileName`, it calls `entryKey(dir / e.name)`, which opens the file by full path. It then builds an `Item` holding the URL and a vector of `fs::path`, and adds the `_1` and `_s` siblings found by binary search in the listing. `walk` appends these items to one flat vector, then loops back over the new range to write `busyName(...)` and `running` into each item. So the per-entry cost covers a path join, an open that resolves the whole path, a heap string for the first 1024 bytes, up to three more paths, and a copy of the profile name.

I plan to regroup the result by profile. Each profile gets one `Part` that holds the browser, profile name, busy name and running flag once, plus its cache folders and cookies. `addCookies` then writes into `part.cookies`, and each folder's `folderEntries(dir, entriesIn)` result goes into `part.folders`. The `seenDirs` and `seenStores` dedupe stays as it is. Inside a folder, `entriesIn` takes a `Listing` that carries the open directory. It opens each entry with `EntryFile::openIn(*listing.dir, e.name)`, so on POSIX the lookup is relative to the folder's descriptor rather than walking the path again. It records the file's position in `names` instead of a path. The `listed` helper now returns that index as an optional instead of a bool.

I also want size and inode without a second stat. I take `facts()` from the open file, read the key, and reset the file before looking at the siblings so descriptors don't pile up. For each sibling that is present, I add its size from `listing.dir->statAt`. If that stat fails, the entry is still kept and simply counted without that sibling's size. The entry can have zero, one or two siblings, and I pass `{i}`, `{i, a}` or `{i, a, b}` to `listing.add` with the summed size and the inode.

`entryKey` splits into two overloads. One works on an already open `EntryFile&`. The other is the path-based version, kept for existing callers and tests, which gains an optional `Facts*` out-parameter so those callers can get size and inode too. The first read moves into a 1024-byte `std::array` on the stack, and `n` is the smaller of the file size and 1024. The common case is a key that ends within `n`, and that case parses straight from a `string_view` over the array with no allocation. Only a longer key copies the first `n` bytes into a string, grows it to `kHeaderSize + length`, and reads the rest from offset `n`. The existing checks stay the same: `n < kHeaderSize`, zero length, `length > kMaxKey`, and a key running past the file size.

Firefox needs the same shape. `CacheEntryKey::read` gets an `EntryFile&` overload with a stack tail buffer and a `string_view`, and `FirefoxUrlCache::entriesIn` and `walk` change to match. The header declarations change for both caches. The `<iterator>` include goes because nothing move-inserts anymore, and `<array>` comes in. Whatever consumes `Part` in the shared base still needs a look to be sure it treats the indices and sizes as intended.

Tests should check several things. A key that fits in the first 1024 bytes and one that extends beyond them must both give the same string as before. A file shorter than the header must be rejected. The recorded size must equal the `_0` file plus whichever of `_1` and `_s` exist, and the file indices must point to the right listing names. Each `Part` must carry the right busy name and running flag. A cache folder shared by two profiles must still be listed only once.